When a meter's clock is wrong, its downloaded data sets start in the future or before 2000, and nothing tells the user why or how to fix it. After setting the clock, the set-up window still shows the old meter time until the meter is read again. Loading data should point out an implausible clock and say how to correct it. A successful clock set should show the new time straight away.

Today FormatMeterInformation builds the meter-time text inline from the information reply's clock bytes. Each byte is shown as two hex digits, month first: MM/DD/20YY, three spaces, then hh:mm:ss. TfrmSetup::Button1Click sends the clock block and only shows ClockSetMessage. The clock block in SetupReplyBuffer already holds the time just sent, so I can format it the same way, without another read. I'll pull the formatting into a shared helper and add ClockBlockMeterTime, which reads the block through the ClockBlockByte offsets.

For the hint, MeterClockHint takes the set starts and the computer's now as DateTime values. It flags any start before 36526.0 (1 January 2000) or later than now plus one hour of slack. The slack is there because the two clocks may differ slightly. The hint must name both "--setup-menu" and "kor57-cli set-clock". The test should cover plausible starts, no sets, a minute ahead, a day ahead, before 2000 and zero. The data logger load then shows the hint through the dialogs' status sink, which probably needs wiring in main.